The managed-update check and the update path each find the running executable on their own, through separate readlink and realpath calls. Tests cannot point that lookup at a fake path. I want one shared, overridable lookup, so the check and the update always agree on which binary is running.

Right now ShouldApplyManagedUpdate reads /proc/self/exe into a PATH_MAX buffer, returns false if readlink fails, and then tries realpath. If realpath fails it keeps the unresolved path. It classifies the result with ClassifyExecutablePath and accepts kClassManagedRuntime or kClassSystem. Apply in the update code does the same readlink by hand. Neither can be redirected in a test, so classification and package-ownership behaviour can only be checked against the real test binary.

The update module is getting an overridable currentExecutable hook and resolvedCurrentExecutable, which resolves links when it can and falls back to the raw path otherwise. That matches this function's current fallback exactly, so I route the check through it instead of keeping a private copy. A failed lookup still returns false. A test should replace currentExecutable with paths in each class, plus one that errors, and confirm the decision.